When I switch to another profile or restore factory settings, only the profile's settings page goes to the mouse. Its key assignments and the macros those keys play stay as they were, so the mouse behaves like the old profile. Switching profiles, or restoring factory settings, should put the whole profile on the device: macros, key table and settings. Any failure should be reported. Whatever did not arrive should stay pending and be written when the mouse is reachable again.

Today applySelectedProfile calls writeSettingsToDevice, which sends only the encoded settings page. The single bool m_settingsPending records that settings are still owed. linkRestored and showReadPage re-send the settings when that flag is set. Key tables and macros are never written when the profile changes, which is the bug. I'll add applyProfileToDevice. It encodes the record's page under m_writeLock, copies the key list, and runs a job on the worker that writes macros first, then keys, then the settings page. Keys refer to macros by their position in the list written just before them, so if the macro write reports more than kEventsWritten, the keys are skipped rather than written pointing at wrong macros.

The bool becomes a Pending enum (None, Settings, Profile), because a pending profile already covers its settings. A Profile → Settings or Profile → None downgrade would be wrong. writePending dispatches on it. settingsWritten must not overwrite a pending Profile with Settings or None. profileWritten reports the failures: a link failure, or macros too large. The macro-too-large notice probably needs the count, which is why showNotice takes an optional number. profileWritten then sets the pending state. The main window's restoreFactorySettings should call applyProfileToDevice as well. The test should select a profile whose second button plays a macro and then check that the simulator's key table slot and macro area match it. Switching back must restore the factory slot.